When the asteroid or trans-Neptunian element file is missing or unreadable, the only sign is a terse stderr line. Nothing says what the user loses. A file that loads but yields no bodies says nothing at all. Minor-body loading should report its data files the way the other catalogues do, naming the consequence: the Solar System has no asteroids, or no trans-Neptunian objects.

Right now `MinorBodyCatalog::loadBinary` prints "Minor bodies: %s cannot be read" when `readWholeFile` fails. Nothing is said when parsing succeeds but adds no bodies. Comets, the NGC catalogue, globular clusters, constellations and the Solar System definition are moving to `noteDataFile` from `core/DataNotices.h`. So minor bodies should use it too, with a consequence that depends on `isTno`. I pick the text once at the top ("the Solar System has no trans-Neptunian objects" versus "... no asteroids") and pass it on both paths.

Asteroids and TNOs both append to `m_bodies`, so the total size would be misleading. I record `m_bodies.size()` before reading and report the difference at the end. That way a TNO file that adds nothing is flagged even after asteroids have loaded. The unreadable path reports 0. The malformed-record count stays a separate stderr line. A test should load an empty file after a valid one and check that the second notice shows zero.